The blocking delimiter read on serial devices is written twice, once for the Windows overlapped I/O path and once for the POSIX ppoll path. Both copies carry the same delimiter search, the same rule for dropping a full buffer that holds no delimiter, and their own private polling interval and read size. Any fix to that logic has to be made twice and can silently drift between platforms. The delimiter handling and these tuning values should be defined once, so that both platforms behave identically.

Right now the Windows ReadUntilPolling and the POSIX one each declare kSlice of 20 ms and kChunk of 512 as locals. Each has the same loop head. It views the streambuf's data as a string_view and runs find from `searched`. On a hit it returns the offset plus the delimiter length. On a miss it advances `searched` so that only the last delimiter.size()-1 bytes get rescanned. When stream.size() plus one chunk would exceed max_size, it consumes everything except that tail and resets `searched`. This matters because a delimiter can straddle two reads, and a full buffer with no match must not stall the loop. The two copies are identical now. That is the very reason to fold them together before they diverge.

I'll add a private static helper on SerialDevice that returns an optional byte count and updates `searched` by reference. I'll put it in the shared source file next to writing and cancelling, since it uses no platform API. The interval and chunk size become private class constants, kPollSlice and kReadChunk. Both loops then call the helper first and use the shared constants for their waits. Windows also uses kReadChunk to size its stack array, and POSIX uses it in prepare. The trim threshold and the read size must be the same value, because the trim guarantees room for one more chunk. A single constant makes that coupling explicit. Keeping `searched` in the caller keeps the helper stateless. The header also needs to include optional.

Behaviour should not change. Tests should pin these down: a delimiter split across two reads is still found; a multi-byte delimiter right at the trimmed tail survives the trim; a buffer near max_size with no delimiter keeps only delimiter.size()-1 bytes and keeps reading instead of stalling; and both platforms return the same counts.